The access dialogs (CompuServe service access and Script) embed the communication group widget. Today they fill and read the port, baud and handshake settings by passing the whole dialog and finding controls by ID. They should reach the embedded group's controls directly. The same fill and read code should serve the access dialogs and the Terminal Communication Settings dialog, without depending on control ID lookups across the dialog.

Right now FillCommGroup and ReadCommGroup take the dialog that holds the group and work on it as a whole. The header comment describes controls 551-561 reached through that dialog. The tests also looked controls up by numeric ID. They are moving to object names such as portList, baudList and xonXoffBox. The Settings dialog can get a control set via CommGroupOf(*ui_). The widget embedded in ServiceAccessDlg and ScriptDlg keeps its Ui private, though, so those dialogs have no way to build that set themselves.

The widget should expose its own controls. I'll add a const controls() accessor that returns CommGroupOf(*ui_), and include gui/config/comm_group.h for the type. Making ui_ public, or letting dialogs findChild by name, would leak layout details. Both dialogs then pass ui_->commGroups->controls() in their constructor and accept(). Tests should check that an access dialog shows the stored serial settings when it opens and writes back the edited port and flags on accept.